The test that checks how a stored window position is ignored when it lies off the screen is harder to read than it should be. Its data column mixes real positions in twips with -1 markers: one means "edge left to the desktop" and both mean "not moved". For half-valid positions it also asserts that the whole window fits in the screen's available area, which is the desktop's placement rather than ours. I want each row to state only whether the stored position is applied, with a negative edge never taken. The comment on saving the position at exit should also say exactly which edge is skipped.

Today storedPositionOffScreenIgnored_data gives each row a QPoint called place. It holds the expected position in twips, or -1 for an edge that is left to the desktop, and (-1, -1) means the window must not move at all. The test function branches three ways on this. If nothing is placed, it compares form.pos() with the position before Form_Load. If only one edge is placed, it checks that primaryScreen()->availableGeometry() contains form.geometry(). For any non-negative component, it compares x or y with that value converted through 1440 / logicalDpiX.

Two things bother me here. First, every row that places anything uses 1500 twips, so the QPoint carries far more than the test needs. The -1 sentinel also collides with real negative values: the "one edge only" row stores WIN-Y=-1 and expects -1, which reads like a literal. Second, the containment check asserts where the window system put the window on the untouched axis. That is the platform's decision, and on a different platform or screen it probably would not hold for reasons that have nothing to do with Form_Load.

So I turn the column into a bool, moved. It means the window goes to each stored edge that is not negative. The expected pixel value is always qRound(1500 / twips), computed once. For each axis I compare whether the coordinate equals that value with whether moved is true and the stored text lacks "WIN-X=-" or "WIN-Y=-". This checks both directions: a valid edge lands on 1500 twips, and a negative edge is not taken. When moved is false, I keep the old check that pos() equals the position before loading. I considered keeping the QPoint and only dropping the geometry check, but then the sentinel would remain. Deriving "negative" from the stored string keeps the table a plain yes/no.

Edge cases follow. "negative" has both edges below zero and is marked not moved, so pos() must stay put. "top edge only" stores WIN-X=-600 and WIN-Y=1500, so y must be 1500-equivalent and x must not be. "one edge only" is the mirror case. The off-screen rows (beyond the right edge, below the bottom, outside 16 bits, far beyond) stay not moved. One risk with the inequality on the skipped axis is that the desktop might happen to place the window at exactly the converted 1500-twip coordinate. With the offscreen platform's initial position that seems unlikely, but it is worth keeping in mind if a row ever fails there. The string test also only catches a minus sign directly after the equals sign, which covers every row as written.

In exitYesSavesPositionInTwips the comment after the restart says an edge beyond the screen is left to the desktop. That is vaguer than the behaviour the data rows encode. I reword it to say the next start puts the window back where it was except for an edge above the screen. The assertions there stay the same.

The test should pin down three things. A stored non-negative edge on screen moves the window to exactly that twip position. A negative edge is never used. Any off-screen or out-of-range position leaves the window where it was. Nothing about the desktop's own placement should be asserted.